On hi-DPI Linux desktops, the plugin's LV2 X11 editor ignores the scale factor the host gives for plugin UIs. The editor opens at the desktop's default scale, or at its unscaled pixel size, so it can look tiny or mismatched next to the host's own scaled interface. A host that passes a UI scale through the LV2 options feature should get an editor drawn at that scale. The size the plugin reports and negotiates for resizing should be in the host's pixels at that scale. Hosts that give no scale should see the same behaviour as today.

Right now the LV2 UI's instantiate looks up only the resize and touch features and passes them into the Lv2Ui constructor. The constructor wires up the parameter-change and gesture callbacks, plus the editor's resize callback, then asks the host for the editor's current width and height. Nothing reads ui:scaleFactor. The EmbeddedEditor is now gaining a setScale that takes host pixels per editor pixel, and its getWidth, getHeight and constrain now work in host pixels. The CLAP wrapper is wiring its own gui set_scale call to that. LV2 is the remaining path that never hands the editor a host scale, so it falls back to the platform's default.

In LV2 the scale reaches the UI through the options feature at instantiate time. It comes as an array of LV2_Options_Option entries keyed by URID, so reading it also needs urid:map to map LV2_UI__scaleFactor and the atom type URIs. I'll write a small findScaleFactor helper over the features array. If either feature is missing, or the map callback is null, it returns 0 to mean "none stated". Otherwise it walks the options until it reaches the terminating entry with a zero key and a null value. For the scale key it accepts either an atom Float or an atom Double, checking that the size matches the type before reading. Hosts differ in which one they send, and reading a float as a double would be wrong. The constructor then calls editor.setScale only when the result is positive. It does so before the first requestHostResize, so the first size the host sees is already scaled. Range checks stay inside setScale, which refuses values outside minimumScale to maximumScale. A host sending 0.5 or 8 is therefore quietly ignored, and the editor stays at the platform scale. I won't duplicate that check here.

I could also support ui:updateRate-style runtime option changes through the options interface's set call. The manifest, though, only lists ui:idleInterface and ui:resize as extension data. Startup scale is what hosts mostly give, so I'll keep to instantiate. The manifest generator has to list urid:map and opts:options as optional features and declare opts:supportedOption ui:scaleFactor. It also needs the urid and opts prefixes to be defined in that TTL, which still needs a look.

A test should cover several cases. An options array carrying a Float scale of 2 should give an initial resize request of twice the editor's own size. A Double value should behave the same way. A size mismatch, an absent options feature, or an absent map should each leave the platform scale in place. An out-of-range scale should be refused without breaking instantiation.